`convert` reads a non-RTF file as plain text, but it does not say which encoding it decided the file was in. A binary file, such as a program or an image that happens to be named .txt, gets turned into pages of noise. I want `convert --verbose` to report on standard error whether the input was rich text or plain text, and for plain text, which encoding was detected. Files that are not text at all should be refused with a clear one-line error instead of being converted.

Right now Convert hands the bytes to ReadDocumentBytes. That function either parses RTF or decodes the bytes as a text file, and everything it learned about the plain text is thrown away. So Convert can neither explain its choice nor tell that the input was never text. ReadDocumentBytes now optionally reports the encoding it decoded with, and NotText marks bytes that are not text. I also check IsRtf on the bytes myself before swapping them out. I need that because the encoding is left untouched for rich text, and the NotText refusal and the verbose wording have to depend on the rich/plain split. I would rather have the reader report what it found than re-run the detection in the CLI, which could disagree with what the reader actually did.

The refusal goes through NotTextError so the message and the exit status match the reading commands, which get the same check. The verbose line names the input with InputName: the basename, or "standard input" for "-". The text still goes to stdout untouched, and the usage text should list the new flag. Tests should cover three things. First, every Cyrillic and UTF-16 encoding must produce the right verbose name and byte-identical UTF-8 output. Second, an RTF input must be reported as rich text. Third, binary inputs must be refused with one line and status two.